The settings-dialog layout test cannot see every number in the dialog templates. When a radio button's template size is smaller than the size GTK needs, the control is shown at GTK's size, so a wrong width or height in the template still passes. The expected radio-button size is also taken from the same control being checked, so the check partly confirms itself. The test should hold each control's template position and size to the expected values. It should also work out GTK's needed radio-button size separately from the control under test, so that a bad template value or an oversized control fails.

Today the test opens each dialog from its menu key ('l', 'r', 'c', 'v'). It checks that the children match a table of expected controls: id, position, and size converted from dialog units with ConvertDialogToPixels. For radio buttons it raises the expected size to the control's own GetBestSize(), because GTK will not draw one smaller than it needs. Everything is measured on the widgets on screen. That leaves two gaps. First, when a template gives a radio button a cx or cy below what GTK needs, the widget grows and the template number leaves no trace, so any wrong value there goes unnoticed. Second, asking the checked control for its best size is circular. If that control's best size were distorted somehow, perhaps by the size it was given, the expectation would move with it.

For the first gap I want to check the template itself, not only the result on screen. The program keeps its dialog templates where FindDialogTemplate can look them up by id, so each layout entry needs the id of its template: 101, 102, 130 and 131. I check that the template exists and has as many controls as the table. Then I walk the template's controls alongside the window children and compare each ControlTemplate's x, y, cx and cy with the expected row. Comparing them as one wxRect gives a single readable failure per control, tagged with the control's text.

gtest would print an unknown wxRect as raw bytes, so the shared test helper header needs a PrintTo for wxRect. It should match the existing wxPoint and wxSize printers and show "x,y WxH", and the comment there should say it covers rectangles too.

For the second gap I measure GTK's need on a fresh control. A helper creates a wxRadioButton in the same dialog with the expected label and default size, reads its GetBestSize(), and destroys it. The dialog is the parent so that the font and theme match the real control. The style must include wxRB_GROUP so the probe starts its own group and cannot join a neighbouring group or change which button is checked. The label comes from the table's UTF-8 text through wxString::FromUTF8, since the captions and labels are Japanese. The expected size is then the larger of the converted template size and this probe's size.

There are edge cases to check. The probe is briefly added to the dialog's child list while I am iterating over it with itChild. The child under test has already been read through itChild and wxList iterators survive an append, so this should be fine. Still, the probe must be gone before the next control is read, or the next check would see one extra child; I should confirm that Destroy on a child removes it at once. The template comparison only tests numbers held in the program, so it applies to every control, not just radio buttons. Edits and static text already get their on-screen checks as before.

The test should then pin down that each dialog's template holds exactly the expected rectangle for every control, including radio buttons drawn larger than their template. It should also pin down that each radio button on screen is exactly the larger of its template size in pixels and what a fresh button with the same label needs, so a control grown beyond that fails.